In the preamp button group, a caption that is wider than the area its button gets in a narrow group, such as a long translated "Automatic level setting" or "Microphone off", does not fit well today. It should stay centred under its own button and within that button's share (the button plus half the gap on each side). It should also be fitted whole, compressed no further than the label's allowed minimum horizontal scale. Neighbouring captions must stay clear of each other, and translations must not be cut off.

In the preamp button group, each button gets fifty-five pixels and the captions take the rest of the height. Each caption is laid out under its button. A short English caption fits with room to spare, but a long translation can have a minimum width, as reported by getMinimumWidth on the trelvane Label, larger than the caption's width. When that happens the text either spills toward the neighbouring caption or gets clipped. I want each caption's bounds limited to its button widened by half the gap to each neighbour and kept centred on the button. Inside those bounds, the label's own fitText should do the fitting by narrowing horizontally, never below Label::minimumHorizontalScale.

Another option is to let long captions widen into unused space beside a neighbour with a short caption. That would pull a caption off-centre under its button and make the layout depend on what the other captions say, so the fixed per-button share is simpler and predictable. The gap is middle.getX() minus first.getRight(). With an odd gap, half of it rounds, so the bounds checks allow one pixel of tolerance.

The test puts long captions on auto-gain and mute in a 300 by 100 group and leaves the enhance caption short. For every caption it checks four things: its minimum width is above zero, the left and right edges stay within the button's share, the centre matches the button's centre to within a pixel, and fitText returns a fit. That fit must have a horizontal scale at or above the minimum and an area inside the local bounds, with a small float tolerance. It also checks that the auto-gain caption's minimum width really is greater than its width, so the test actually exercises fitting. The settings panel's gap-shrinking is a separate layout change I'll check on its own.